Cancelling the entry wizard after it has reached step 4 should leave the meet folder as it was before that pass began. Today, moving on from step 3 writes the squad entry files (such as the Gold squad's file and relays.ini), and those files stay behind when the user cancels. The next pass then treats the meet as already entered and builds from that abandoned output instead of from the times stored since. A cancelled pass should remove the files it created, or put back the exact contents of files that existed before, so that a cancel really undoes the pass.

The wizard writes its entry files when it leaves step 3, before the user has committed to anything. In the tests, reaching step 4 for the Gold squad is enough for the file at SquadEntryFile::pathFor(meetFolder, "Gold") to exist. Cancel, after the user answers yes to its question, only closes the wizard, so those files remain. That has a visible effect. On the next pass, step 3 probably sees a previous entry and offers to add to it, when it should preselect "replacePrev" as it does for a first entry. Any later build is then based on the cancelled output.

My plan is to record, just before the files are written on leaving step 3, which of them already exist and what bytes they hold. On cancel I delete the ones this pass created and write the saved bytes back to the ones it overwrote. Putting off the writes until Finish looks tidier, but the later steps probably depend on the files being on disk, so recording and restoring is less disruptive. Several edge cases need care. A pass can go back and forth past step 3 more than once, and the recorded state has to stay the state from before the first write, not the state after an earlier write in the same pass. relays.ini is shared across squads and must be handled like the squad files. A cancel before step 3 has written anything must touch nothing. A successful Finish must throw the record away.

The test should cover both cases. In the first, a fresh meet is cancelled at step 4; the Gold file and relays.ini must both be gone, and the next pass must reach step 3 with "replacePrev" already checked. In the second, an entry is saved first with saveGoldEntry, then a "Replace" pass is cancelled at step 4, and both files must match their earlier contents byte for byte. The test will need QFileInfo to check whether the files exist.